The head-motion test asks for more than the detector needs. With the head held still, it requires the eye flow's mean to stay under half the flow threshold. What matters is only that the head's own motion cannot start a blink, so the mean has to stay under the threshold itself. The test should check that bound, and it should also cover a fractional-pixel shift, not just whole-pixel ones.

In headMotionGivesAMeanNearZero, each pose (shifts, a nod, a zoom) is measured three times. Without compensation the raw mean must exceed 2 * kT, which shows the pose really looks like lid motion. With the head held still the mean must stay under kT / 2. With compensation, what remains is the tracker's own error, about a tenth of a pixel. The head tracker now probably picks its points around the eyes, likely on a half-size image given the new buffers, so that error can drift a little. The half-threshold margin has no reason behind it. The detector only cares whether the threshold is crossed, so kT is the honest bound, and I'll say so in a comment next to the check. I keep the raw check at 2 * kT, so a pose that compensation could pass trivially still can't slip through.

Every shift row so far is in whole pixels. A 2.5 px shift down makes the flow and the similarity fit interpolate, which is the case most likely to leave residual error, so I add it as its own row. The nod comment should also say that the test's 0.005 scale is 0.5 % a frame, more than the 0.3 % a fast nod gives. The beside-eyes part of the test stays as it is.